On a high-DPI screen the regression graph is still drawn as a 607 x 313 picture and then stretched, so its text and lines look soft or blocky. It should be drawn at the screen's own resolution instead: the same picture at twice the size for a ratio of 2. It should use only the graph's five colours, lines should grow in proportion, and only the text should come out finer.

Right now RenderRegressionGraph always allocates a GraphWidth x GraphHeight image in Format_RGB32, fills it white and paints onto it. There is no way to ask for more pixels per graph pixel, so a high-DPI screen can only upscale the result. I want RenderRegressionGraph to take a devicePixelRatio, defaulting to 1.0 so existing callers are unaffected. It should size the image as qCeil of each dimension times the ratio and set that ratio on the image, so PaintRegressionGraph keeps working in graph pixels. A ratio of zero or below falls back to 1. This is better than scaling a 1x render afterwards, because only real painting at the higher resolution gives sharper glyphs. The catch is OnePixelPen: it makes a cosmetic pen, and a cosmetic width is probably taken in device pixels. Lines and dots would then stay one image pixel thin while the text and panels double. So the pen should be an ordinary width-1 pen that scales with the painter.

The test should compare a ratio-2 render against the ordinary 4-set drawing (DrawTwelveByFour). It should pin down the 1214 x 626 size and check that every pixel is Silver, DarkBlue, White, Yellow or Aqua, which means nothing is antialiased. I should still look at the painter's render hints to make sure of that. Sampling every (2x, 2y) against the 1x image should differ in under a fiftieth of the pixels, allowing for the finer glyphs. It should also check that the vertical axis is exactly two columns wide: 139 and 140 fully white over rows 144 to 207, with 138 and 141 having no white there.